In the main window, the file-list and folder-tree commands in the menus and toolbars do nothing and stay greyed out. These include rename, properties, cut, copy, paste, delete, selection, view style, sorting and create, plus the copy-to-folder and move-to-folder entries. Users expect them to act on the focused file list or folder tree. They should enable and check in step with the list's selection and state.

Right now TMainCommands::NewCommand falls through to the default branch for all these numbers. That branch hands back a bare platform::Action with no control behind it, so the commands are never enabled. The shell already has working action classes for the list and tree in its file, list-view and sort action headers. So I will map each number to the matching class rather than write new behaviour in the main window. The file ones are TSHFileRename, TSHFileCut, TSHFileCopy, TSHFileDelete and others. For the view there are TLargeIcon through TReportIcon, and sorting uses the TSHFileSortBy classes. 2070 and 2060 are the move- and copy-to-folder entries, and they should reuse cut and copy. The default branch then covers only tree-only commands, and its comment needs updating.

The tests should fix two things. First, with the list focused and nothing selected, copy (2030) and delete (2050) are disabled. Selecting a file enables them and sort by name (3041) is checked. Running report view (3034) switches the list to vsReport, checks 3034 and unchecks large icons (3031). Second, with the tree focused and the list empty of selection, 2060 copies the tree's current folder. I will stub ChooseFolder and check that the target gains a "second" directory.